Loading a TI-TXT file today accepts data sections that the bootloader will later refuse: data that runs into the loader's own flash, starts in its last byte, runs past the area below the vectors of a 16-bit target, or passes the 20-bit address space. The loader notices only after the flash is erased, which leaves the device with nothing on it. Such files should be rejected as invalid at load time, keeping the previous image.

Right now ParseTiTxt looks only at where a section starts. A section starting between kLoaderFlashFirst and kLoaderFlashLast is dropped as the loader's own. Every other non-vector section is kept, whatever its length. So a section at 0xF9FE with three bytes, one at 0xFDFF, one at 0xFFDE that spills into the vectors, or one near the top of the 20-bit space all get through. The same gap exists for the dropped loader section: if it continues past the loader's flash, it silently takes application bytes with it. To judge a section I need its end, and that end has to be measured the way the loader writes: whole words, with a final partial word padded with 0xFF. So I count hex digits, round up to four-digit words and convert to bytes, then check the last byte against the loader's flash end, the last data address below the vectors, and kMaxImageAddress for 20-bit targets. An empty section always fits.

Both new limits belong with the other address constants so the tests can use them. The existing test that kept a section at 0xFDFF and one at 0xFFC0 now has to use sections ending right below the loader, right above it and right below the vectors. The srec_cat case starting at 0xFDFF moves to 0xFE00. The random-text test should check that no decoded byte lands in the loader flash or past the vectors' base. Each rejected case, including a loader section running past 0xFDFF, becomes an invalid-file test.